Open and Save file dialogs currently start wherever the initial path points. For the demo drawing, that is the program's hidden data folder. Users end up browsing or saving into a folder they never chose and cannot easily find again. Dialogs should open in the project's own folder and otherwise in the user's documents folder, never in the data folder or below it.

Today openFileName hands initialPath straight to QFileDialog::getOpenFileName as the directory. saveFileName passes it as the dialog's directory and also selects it as a full path. Nothing stops either dialog from landing in the application data folder, where the demo drawing lives. I will give TQtPrompts the data folder path, set from FAppDataPath in the main window's constructor right after that path is resolved, plus a small const helper that maps an initial path to a start folder. An empty path gives the documents location. Otherwise it gives the file's absolute folder, unless that folder equals the data folder or lies under it, in which case it gives documents. The helper has no dialog in it, so it can be tested without one.

The prefix check must append "/" so that a sibling such as "sorvik-old" is not treated as inside "sorvik". The data folder is normalised with QDir's absolutePath before the comparison. Because the dialog now gets a folder, the save dialog should select only the file name. QString moves from a forward declaration to a real include, since it is now a member. The test should cover five cases: empty, an ordinary project path, the demo subfolder, a file directly in the data folder, and the sibling-prefix folder.